Several device and browser test fixtures each set up a simulated receiver in the same hand-written way: they make the volume folder and its "My Sketches", turn replay off, install the backend and zero the report delay. When the steps change, every copy has to be edited and the copies drift apart. Each fixture should get this setup from one place so they stay consistent.

This fixture's SetUp makes a "volume" folder and "volume/My Sketches", builds a SimulatedReceiver over the volume, disables replay, gives DeviceManager a SimulatedBackend and sets a zero report delay. DeviceManagerTest and the settings dialog test do the same, and the receiver status test does much of it but does not disable replay, so it has already drifted. I'll move these steps into one shared inline helper in the DeviceTest support header, which returns the receiver. I'm using a plain function and not a base fixture because these tests come from different bases (BrowserFixture, plain ::testing::Test).

The helper creates "My Sketches" itself, so callers only pass the volume path. Here that is folder("volume"). The lines that follow stay the same: factory defaults are still applied, then manager.start() runs, and the wait for a current device is unchanged. So the existing assertions already check that the helper wires the backend correctly. The header needs the DeviceManager and sim includes plus <QDir> and <memory>, and the now-unused m_volume members in the other fixtures go away.